The headless renderer can now produce label pictures next to the colour image: a coverage mask and a per-pixel depth. Nothing can save them yet, because the PNG writer only knows 8-bit RGB pictures. Please add a way to write the mask as an 8-bit greyscale PNG and the depth as a 16-bit greyscale PNG, so that training or analysis tools can read them as ordinary images. They need the same guarantees as the colour picture: the chosen compression setting is honoured, and a failed write leaves no file behind.

Today WritePng checks that the picture has a positive width and height and exactly three bytes per pixel. It then calls EncodePng, which builds the whole PNG in memory through libpng, and passes the bytes to formats::AtomicFile, which opens a temporary file, writes the bytes and commits. EncodePng takes a Picture directly. It hard-codes a bit depth of 8, PNG_COLOR_TYPE_RGB, and a row stride of three times the width. That is why the encoder cannot serve the mask (one byte per pixel) or the depth (16 bits per pixel), even though everything else it does fits them.

I don't want to copy the encoder twice. Instead, EncodePng will take a small description of the image: width, height, bit depth, colour type, row stride in bytes, and a pointer to the first row from the top, already in the byte order the file uses. The buffer is only borrowed. That matters because the comment on EncodePng says that no object with a destructor lives in that function, so libpng's longjmp skips none. A plain struct holding ints and a raw pointer keeps that rule. Any vector holding the rows has to live in the caller. The open, write and commit steps also move into one shared helper, so all three writers keep the same no-partial-file behaviour. The dimension and size check becomes a helper too, parameterised by values per pixel.

The mask needs nothing extra: one byte per pixel, 8-bit grey, stride equal to the width, pointing straight at labels.mask. The depth is the interesting case. PNG stores 16-bit samples most significant byte first, and the depth values sit in memory in host order. I could ask libpng to swap with png_set_swap. But that would tie correctness to the host's endianness and put a per-format transform inside the longjmp-sensitive encoder. Building an explicit big-endian copy in WriteDepthPng, using high byte then low byte, behaves the same on any host and keeps EncodePng generic. That copy is the same size in bytes as the depth data and could be large for big renders, so I resize it inside a try block and return false on std::bad_alloc rather than letting the exception escape.

Edge cases: a width or height below one, or a buffer whose length doesn't equal width times height times the values per pixel, is rejected before anything touches the disk, so no file is created. The size product is computed in std::size_t. The mask and depth are checked against their own vectors, so a LabelPictures that has only a mask filled in fails when written as depth instead of reading past the end. A depth value of 0 (background, going by the render side) has to come out as 0 in the file and not be confused with anything else. The RGB path must produce the same bytes it does today.

Elsewhere, the header needs declarations for the two new writers, and the command-line side needs options that ask for the mask and depth and choose their paths. The render code fills LabelPictures from the red channel and the depth buffer, with rows flipped to top-first, which matches what EncodePng expects. I should check that the file's comment and includes still describe it correctly, and that <new> is available for std::bad_alloc.

Tests should decode the written files and pin the IHDR: 8-bit grey for the mask and 16-bit grey for the depth. They should check that a depth value whose high and low bytes differ reads back unchanged, and that the top row of the buffer is the top row of the image. A mismatched size or a zero dimension should return false and leave no file at the path. An existing RGB picture should still round-trip exactly.